Several test suites each carry their own copy of the steps that turn the camera on, through either the capture window or the filter graph. The copies have drifted: some wait for the first frames and some do not. I want one shared way to switch the camera on, so that a fix or timing change lands in every suite at once.

Today the desktop test's CaptureWindowOn clicks Command11 and asserts CameraOn() is 1. Its FilterGraphOn selects Option8, clicks Command11, looks up kCamera in Combo2 by text, clicks that row and asserts CameraOn(). The camera-settings and recording fixtures click the same controls. They then wait up to 5000 ms for the capture window's ShownCount, or the filter graph camera's FrameCount, to reach 2. Those fixtures pick the row by index, not by name. The run-log test repeats the whole filter-graph sequence inline.

I'll put both switches in one support header that every suite includes. The frame wait becomes a count that defaults to waiting, and the filter-graph row can be given by index or by device name. The desktop fixture passes 0 frames because its tests wait for frames themselves where they need them, which keeps its current behaviour. The helpers use ASSERT, so a fatal failure only returns from the helper. The inline caller in the run-log test should wrap its call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. The fixture wrappers keep their old void shape.